While a Flash game loads, the launcher shows nothing to say it is loading. If the game never starts, nothing tells the user or offers a reload. The game also cannot be told to fit the window. I want a visible loading countdown, a "not started" notice with a reload choice, and a "Fit Game to Window" toggle in the View menu. All of these texts must be translatable like the other interface texts.

The interface text header lists catalogue ids in TextId up to PackageUpdateAvailable = 137. interfaceTextCount is 137, and the comment says the ids run from 1 to 137. The new player script options need three more strings: a loading message with a seconds placeholder, a stalled message with a seconds placeholder, and the menu label. The reload button can reuse the existing Reload text rather than add a duplicate. I append LoadingGame, GameNotStarted and FitGameToWindow as 138 to 140. Appending keeps every existing id stable, which matters because texts are looked up by id.

The count constant and the range in the comment must move to 140 together. The catalogue in the .cpp and the test table also need the three entries with the same source text. The test should pin the count at 140 and check that the table size matches it. Ids outside the catalogue should still give "unknown".